The page pixel test only shows that quick painting matches plain painting when texts come from a fresh or once-shaped cache. The surface will soon also set ellipses, rounded rectangles and text cells from stamps kept across paints. The test should prove that painting from a shared cache over several paints still gives the plain pixels at every zoom.

Today the page test renders each zoom once plainly and then twice quickly. Each quick render builds its own state, so at most the texts are found already shaped. The surface is about to keep stamps of ellipses, rounded rectangles and opaque text cells in the cache. The text cache itself probably moves to its own header. A stamp is only reused when a shape or text comes back on a later paint with the same cache, so the current loop would never exercise that path.

I'll make one QtSurfaceTextCache per zoom, as the view keeps one, and pass it to render across three rounds. The second round is the first that sets things from their stamps. The helper render then needs an optional cache parameter. The check stays pixel-exact against the plain image. The separate surface test that shifts the same shapes elsewhere covers stamps cut by the clip or the image edge.